The frame and key tests in this file are wordier than they need to be. Building a one-face world or a single face takes a declaration followed by several member assignments, which makes the interesting numbers hard to spot next to the expectation they feed. The Escape test walks a long chain of messages after the program has begun to end, and it is heavier than the rest of the suite. The tests should state their fixtures in a single expression each and drop that Escape test. Every remaining expectation should stay exactly as it is.

Today `DrawnFacesTakeColoursFromTheStartOfTheColourArray` value-initializes a `BspModel`, sets `faceStart` and `faceTotal` to 1, and puts it into `map.models`. `SurfaceEdgeZeroWalksEdgeZeroFromItsEnd` does the same for a `BspFace` with `surfEdgeTotal` of 3. I want each of these to be a single brace-initialized expression: `BspModel{{}, 1, 1}` with a short comment saying the world is face 1 alone, and `BspFace{{}, 0, 3, {}}`. The other test files are moving toward the same style, such as the `{{}, -7, 0, {}}` face in the damaged-file cases. A helper that fills in named members is the alternative, but for two one-off fixtures it adds more than it removes.

The risk is member order. Aggregate initialization is positional, so the `{}` at the front has to land on whatever comes before `faceStart` or `surfEdgeStart`, and the numbers have to fall on the right fields. This code assumes the first member is an aggregate and that `surfEdgeStart` and `surfEdgeTotal` follow it in that order. Members left unnamed are still value-initialized, so the result matches the old `{}`-then-assign form only if that order holds. I need to check it against the struct definitions in the level header. The tests pin it down only in part: the draw must still come out as 0x009031u, and the edge-zero face must still draw something non-zero. If `faceStart` and `faceTotal` were swapped, neither would change, since both are 1.

I am also dropping `EscapeEndsOnceAndNothingTouchesWhatItFreed`. It checked that after Esc `Level.faces` is null and no repaint is pending. It then sent a second Esc, a resize, a paint and a destroy, followed by a key, and finally expected a quit message with wParam 0. Removing it loses that coverage in this file. Whether another test still guards the freed-level path and the single quit request needs a look before I let it go. I am leaving the neighbouring key test and the palette death test untouched.